The launcher screen has only a banner picture. The space beside its start text stays empty, so the launcher looks unfinished next to the menu and shop screens. I'd like the generator to also produce a tall side picture for that spot, in the same space style as the banner: a planet with the player's fighter leaving it. The banner and side picture need clearly distinct file names so the launcher can load each one. Separately, the fog overlay is too bright over the play field and should be toned down.

Right now `MakeScreenPictures` returns three pictures: the menu background, the shop background, and `MakeLauncherBanner`, which writes a 385×133 canvas to Launcher.bmp. Once a second launcher picture exists, that name no longer says which one it is. So I'm renaming the banner to LauncherBanner.bmp and adding a side picture next to it. Whatever in the launcher loads Launcher.bmp probably has to follow the rename, and I still need to check where that happens. I'll also extend the header comment that lists the screen pictures so it mentions the side picture.

For the side picture I'm reusing the existing helpers instead of writing new drawing code. `PaintSpace` gets its own `AssetRng` seed and the banner's purple with a slightly different blue, in the opposite order, so the pair matches without being identical. On top of that goes a large planet and a half-scale `DrawPlayerShip(0)` drawn with `DrawCanvasScaled` near the top. The planet's centre sits below the canvas, so only an arc shows. That means I only need to scan from row 150 down, because the disc's top edge is further down than that. The disc is shaded by a clamped dot product so light falls from the upper right, and the edge gets one pixel of coverage from `clamp(150 - r, 0, 1)` so it isn't jagged. I'm choosing 128×256 on purpose: the test exempts only the menu, the shop and the banner from the power-of-two check, so the side picture has to keep power-of-two sizes, and 128×256 does.

For the fog, the level is currently 0.05 + 0.75·density. I'm lowering it to 0.04 + 0.62·density, so the densest patches are noticeably thinner and the clear areas barely change. The tests should pin down that the minimum picture count rises to 67, that the power-of-two exemption names LauncherBanner.bmp, that the banner still reads as 385 wide, and that the side picture reads as 256 tall.